Restoring an archive whose store room files were made by an older program version fails the structure check, because those files lack columns and indexes that the current program adds only when it attaches a live store room file. An archive made by a newer program is reported as "broken", which misleads the user. The restore should bring an older store room file up to date before checking it. It should tell apart a file from a newer version, meaning unknown tables, columns or field types, and say that a newer program is needed.

Today attach() calls upgradeIndexes(storeRoom) once per store room. That function works only on the attached "rN" schema and only adds missing or misshapen indexes, with lock waiting turned off and errors swallowed. A restored archive's copy is checked through checkFileAs on its own "main" schema and never gets this upgrade. So a file that predates a column listed in schema::AddedColumns fails checkSchema and is rejected. checkSchema also lumps everything into one problem list, so a table or type it does not recognise reads as corruption.

I'll split the upgrade in two. upgradeStoreRoomFile(schemaName) does the real work on any schema name, covering the columns from AddedColumns (only for tables the file has) and the indexes. upgradeStoreRoom(storeRoom) keeps the quiet, no-wait behaviour for attach. The public upgradeFileAsStoreRoom() runs it on "main" and lets DbError through, because the restore has to know about a failure. I'm choosing this over a separate restore-only upgrade so the two paths cannot drift apart. For the newer-version case, checkStructure and checkFileAs take an optional QStringList* newer, and checkSchema takes it as a parameter that may be null. When it is given, unknown tables, columns and types go there and not into the problems. When it is null, they stay in the result as before, so existing callers keep their behaviour.

The restore's Verify then upgrades, checks, and judges in order: other place, then newer, then broken. Tests should cover these cases. An old store room file gains its missing column and passes. A file with an extra table lands in newer, not in problems. With newer omitted, the result is unchanged. A locked file during attach still does not throw.